When the same block is requested twice, a size change or truncating open stops waiting after the first answer. The second, late write can then grow the file back past its new size. A size change should wait until every outstanding request from its new end on has been answered. That includes the case where all blocks there are already present.

Right now the record treats a block it was asked for as requested until its first notification. A second mark_requested for the same block adds nothing, so after one mark_present, requested_from reports false even though the peer still owes a write. Both change_size_when_present and truncate_when_present go ahead immediately when first_missing_from finds no missing block. That happens even with an unanswered request pending. I want the record to count requests per block, so that each mark_present settles one of them.

With that counting, the size-change path waits when no block is missing but requested_from(new_size) is still true. It parks with block_arrived set, and the release check in complete_ready_operations already tests requested_from. The record also has to outlive unlink while answers are owed. The unit test should request block 2 twice and pin that requested_from(0) stays true after the first mark_present and turns false after the second. It should also check that mark_present(3), for a block never requested, returns false.